In the printed lists, a cell that holds a single line of text while rows are not auto-stretched has its text pinned to the top of the cell, even where the layout asks for the text to be centred vertically. Multi-line cells are placed correctly, so rows look uneven and single values sit higher than their neighbours. Single-line text should sit at the same vertical position the layout computes for every other cell, while still being cut at the cell's edge when it runs over.

In drawLines I work out a starting `top`. It moves to `inner.center().y() - lineHeight * lines.size() / 2` when the text should be centred. The loop over several lines uses that value, but the early return for one line with `autoStretchRows` off draws into `inner` with `Qt::AlignTop`, so `top` is ignored and the line sticks to the top edge. That branch exists so an overlong line is clipped by the rectangle, and I want to keep that. So I keep drawing into a rectangle. It starts at `top` and reaches `inner.bottom()`, with the same width and horizontal alignment. Centring is then respected and clipping still happens at the cell's edge. If `top` is still the inner top edge, the result is the same as today.

While I'm here, widestText calls `measurer(m_titleFont)` and `measurer(m_gridFooterFont)` on every call, once per column. I'd rather prepare title and footer measurers once in prepareFonts and hold them, like the per-column `m_columnMeasurers`. I still need to check that they are set up before any width is measured. In footerRowHeight I split the `linesOf` call into a local for readability. That doesn't change behaviour. The other files need formatting touch-ups, and in DataGrid the footer kind and the footer font metrics also move into locals.

A test should print a one-line cell under vertical centring with auto-stretch off and check that the text's vertical position matches the centred `top`. It should also check that an overlong single line is still cut at the cell's edge, and that column widths from titles and footers are unchanged.